A report preview should keep showing the pictures and texts it was laid out with, even when the program later gives the report elements new values, for instance when the print handlers fill the same report again. Report pictures should name the window drawings the way the main window does ("okno3"), so that both show the same artwork. Raster images such as ":/img/logo.png" should still load only when a page is first drawn.

Today ReportPicture holds its own state. setSource clears the loaded flag, the QSvgRenderer and the image whenever the path changes. load() then builds an SVG renderer for a ".svg" path or reads a raster, and draw() always paints whatever the element holds at that moment. Report::render places elements_ with their live values, so a preview that repaints later draws the element's current source rather than the one it was laid out with. The Picture widget has its own copy of the ".svg" test and its own renderer, so the window and the report reach the artwork in two different ways. I am moving both onto the shared drawings helpers, which take a drawing by name, draw it into a box and give its size. Picture uses that size for proportional fitting.

In ReportPicture, draw() takes the source to paint as an argument, and Report::render passes it along from the placed item, so a preview can give its own snapshot of the values. setSource becomes a plain store. The raster cache is keyed by imageSource_, so repeated draws of the same picture do not read the file again, and isLoaded() is worked out from that cache. If a file fails to read, the image stays null with the key set, so it is not retried on every draw. An empty source draws nothing. The destructor and the SVG member go away.

Tests should check three things. A preview keeps its old picture and labels after setSource or setText. isLoaded turns true only after a page is drawn. A drawing given by name renders in both the report and the window.